When the configuration file is set aside, the warning says it "does not read whole". That phrase is vague and misleading. The file may read fine and still not be this program's settings. The warning should say plainly that the file does not read as this program's settings, so users understand why it was moved aside.

In SettingsPrivate::setAside, both branches log a warning through lcShell. One is for when the file is kept as the aside copy and its permissions are narrowed to owner read and write. The other is for when the aside copy cannot be made. Both messages describe the problem as the file that "does not read whole", followed by the reason in parentheses. The reason passed in as why can be a specific line, so the real problem is that the content does not parse as our settings, not that the file was cut short. I will replace that phrase in both branches with "does not read as this program's settings". The rest stays unchanged: the %1–%4 placeholders, their order, and the arguments path, why, aside and replaced.

TestSettings::everyKeyInEveryFormAndEveryDamage matches on the old wording followed by "(line N ". It has to expect the new phrase with the same "(line %1 " suffix. That keeps pinning down that exactly one warning is emitted and that it names the damaged line. Other places that quote the old phrase, such as the fileNotice text or documentation, probably need a look too.